The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken per member. Some trivial one-line functions use full braces and others are single-line bodies. The code should follow one uniform formatting style so diffs stay clean and reviews focus on logic.

In this file, the LaunchAtLogin constructor packs its QObject base and both member initializers onto one line after the colon. Other constructors elsewhere in the project already break each initializer onto its own line with a leading comma. entryPath is a single return statement, yet it spreads over four lines with braces. Neither form matches the single style now applied across the codebase. That style puts one initializer per line with leading commas and collapses short single-statement bodies onto the signature line.

I'll reformat only. Behaviour has to stay identical: m_folder and m_executable are still moved in, and entryPath still joins the folder, a slash, and kEntryName. Sibling files like WindowRegistry, MenuModel and the settings helpers get the same treatment, so the style is applied project-wide rather than file by file. No new tests are needed. The existing suites should simply keep passing, which confirms nothing semantic moved.